Some screen texts carry typos and mixed-script letters. The "Изменения ЭКГ" selector's first item spells "ST" with a Cyrillic Т, and the NYHA heading reads "Нью-йорской классификации кардиологов" instead of "Нью-Йоркской ассоциации кардиологов". The wanted outcome is that both read correctly, because users read and copy these texts and a hidden look-alike letter breaks search and copying.

The tests for the cardio and heart failure screens currently pin down the faulty texts. The exertional ECG selector's first item is built as "Депрессия сегмента S" plus QChar 0x0422, with a comment marking it as a Cyrillic Т. The NYHA title expects the misspelled "Нью-йорской" and the wrong word "классификации". Once the page strings are fixed, these expectations have to change with them, so they pin the correct texts instead. The ECG item is then compared as a plain literal, "Депрессия сегмента ST", with Latin letters matching "Подъем сегмента ST" next to it.

This belongs to a wider cleanup. The GI tests drop the misspellings "Аутоимунный" and "конъюктивы", and the separate prompt-restoring cases for the local tenderness and absorption selectors go away, leaving only the steatorrhoea case. The copy-text code gains handling for Cyrillic look-alikes. So the source strings themselves should be fixed, not just normalised at copy time. A test needs an exact literal comparison, so that a stray Cyrillic letter in the ECG item fails it.